Saving an import rule from the rule editor fails outright when the database is briefly busy with another writer: the user gets an error and has to save again. The save should ride out such short conflicts the same way other quick writes in the app are meant to, while still telling the user when the rule being edited no longer exists, and still doing nothing when there is no staged row.

Right now `TfrmImportRule::saveRule` opens a `kv::db::TransactionScope` itself, updates or inserts the rule, categorises the staged row and commits. A lock or update conflict lands in the `std::exception` handler and shows as an error. I want to run the body through the shared short-write helper from data/WriteTries.h, which probably retries such conflicts. The same swap is happening for the other dialogs, such as import rules delete, import category, edit ads, password, edit user, budget, reconcile and connect. The catch is that the old body returns early, with "Rule not found" shown mid-transaction and a bare `return false` when `row.importId` is empty. Inside a lambda that may run more than once, a modal message would pop up on every attempt and keep the transaction open while the user reads it.

So the lambda returns a small local outcome: Stored, RuleGone or NoRow. The message and the `return false` happen after the write finishes. Neither RuleGone nor NoRow writes anything, so ending that transaction normally rather than rolling it back should not matter, though I should check how the helper ends it. A test should pin down three cases. Editing a missing `ruleId_` shows "Rule not found" once and returns false. An empty staged row returns false with no message. The insert path still categorises the row, with a rule ID only when the rule repeats.